The main window's tests reach straight into the form's members: TabStrip1, ComboChassis, ComboTurret, Panels, bipedPage_, quadPage_, MUndo and others. Because of this the form has to keep those members reachable from tests. Its inner widgets cannot be made private or reorganised without breaking many test files. The slot page tests and their neighbours should find the widgets they drive the way a user's tools would, by object name, and keep checking the same behaviour. That way the form's internals stop being part of its testing contract.

Today the SlotPageTest fixture returns form->bipedPage_ and form->quadPage_ directly. It switches tabs through form->TabStrip1 and reads the free critical slot count from form->Panels[4]. The quad tests set form->ComboChassis and form->ComboTurret by member access. The same pattern appears in the window layout, undo and place-without-drag tests. Every one of them depends on those members being visible to the test code. That is the coupling I want to cut: the widgets are real children of the form with object names, so the tests can look them up instead.

A small shared test helper does this, used everywhere the same way. A vantrel::test::Find<T>(parent, name) looks up a child by object name and type. A FindAt variant covers the status bar panels, which have no name of their own. Each test file includes it. I prefer this to adding accessor methods on the form, because accessors would keep the same surface I am trying to shrink, just with different spelling. Plain findChild at every call site would also work, but it would repeat the null check and the error message everywhere. One helper can fail loudly when a name is missing, instead of handing back a null pointer that crashes later.

The names have to match what the form actually sets. The biped slot page is "Frame4", the quad page "Frame4B", and the equipment page "Frame3". The tab bar is "TabStrip1", the combos keep their member names, and the undo actions are "MUndo" and "MRedo". If any object name differs from these, the lookup fails. I still need to check each one against where the form builds its widgets, rather than trusting the member names.

The status panel is the awkward case. The old code indexed Panels[4]. With a lookup over QLabel children of "StatBar", the label at position 0 is probably not panel 0; something else in the status bar likely comes first. So I pass (4) + 1 and keep the arithmetic visible, so the offset is explicit, not hidden in a magic 5. FreeCSlots still checks that the text starts with "Free CSlots: " and parses from character 13. If the offset is wrong, that check fails at once instead of returning a wrong number quietly.

Some things stay as they are. form->RefreshP4() is still called directly. d(), ctx and form->Edits() still come from the fixture. Only widget access moves to lookup. The tests keep the same order of steps: switch to tab 0, choose chassis and turret, then open tab 3. This matters because the combos live on the first page, and the slot pages are written when shown.

For verification, every existing assertion should pass unchanged after the switch. That shows the lookups return the very same widgets the members pointed at. In particular, QuadBodyAndTurret checks turret visibility against ComboTurret index 0, 3 and 5. FreeCSlots checks the panel's prefix. Together they confirm that the named lookups and the status bar offset land on the right objects. The screenshot test stays skipped unless VANTREL_SHOTS is set.